The enumerators of Unevaluated and ItemKind are spelled in CamelCase (Bone, MotionModifier, Object…). The rest of the code writes constants in upper snake case, such as CHANNEL_POSITION_Z. Rename these enumerators to that style so naming stays uniform, and keep every behaviour and message as it is.

The doing function switches over Unevaluated and returns a phrase for each kind: "is a bone", "has a pivot rotation", and so on. For RotationController it defers to controllerDoing, and for ChannelModifier it builds a phrase from channelName. Its case labels use the CamelCase enumerators. Those will no longer exist once the header renames them to BONE, MOTION_MODIFIER, INVERSE_KINEMATICS, ROTATION_CONTROLLER, TARGET, PIVOT_ROTATION and CHANNEL_MODIFIER. So this file has to follow, or it won't compile.

This is a pure spelling change. Every case keeps the same string, and the fallback after the switch stays too. The switch still covers all seven kinds, so exhaustiveness warnings keep working. The header's default member values, the reader's featureOf calls and the tests take the same renaming. Any other users of these enumerators, including ItemKind::OBJECT and the others, probably need a search too. The existing tests that compare kinds and messages should pass unchanged, because the values and text are the same.